The annual-deadline tests now need to run against a real server connection, sometimes through a proxy that can cut the link mid-operation. The shared test helper that lists a query's rows always reads through the embedded engine, so these tests cannot check what actually reached the server. The clock that lets "another workstation act meanwhile" is private to the yearly generation tests, but the annual page tests need it too. Both should be usable from any table test.

Today the row helper opens a "reader" workstation with `db.connect(QStringLiteral("reader"))`, which takes the embedded engine. The other helpers and fixtures (the `Generator` and `Desk` structs, the message-rows helper) are gaining a connection string that they pass on to `TempDatabase::connect`, so I give `tableRows` the same trailing parameter. It defaults to empty, so every existing caller keeps reading through the embedded engine. I forward the string as is rather than building it inside the helper, because the tests choose between a direct server and a proxied one. When the link is cut, the reader should probably get the direct string, so that it sees what the server really stored.

The standing clock lives inside the generation test file. I move it as it is into this header, next to `tableRows`, and delete the local copy, because two definitions would clash once both files include the header. Its behaviour stays the same. It registers itself with `setClock` when built and unregisters when destroyed, and it cannot be copied. It clears `when` before calling `meanwhile`, so a `meanwhile` that reads the clock again does not run a second time. This needs the `platform/Clock.h` include and `<functional>`. Tests should show that rows read through a given connection match the server's contents after an interrupted insert, and that the meanwhile action fires exactly once.